Trailing comments in the CLI options struct are hand-aligned with extra spaces, which does not match the formatting the rest of the codebase is being brought to. The file should follow the project's standard formatter output so a formatting check passes and future diffs stay free of whitespace noise.

Right now the CliOptions struct pads a few trailing comments with runs of spaces so that they line up in a column. This affects canId, file and valuesCount. The project is being reformatted in one pass: one-line bodies collapse onto the signature, empty bodies become { }, constructor initializers join one line, and multi-line struct braces go on their own line. That formatter puts a single space before a trailing comment and does not align them. So the padding here is just output the formatter would rewrite anyway.

I only normalise that whitespace. Members, defaults and comment text stay exactly as they are, so nothing about behaviour moves. Re-aligning by hand would drift again on the next formatter run, so accepting its output is the only stable choice. There is nothing behavioural to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.